The recovery-file test in the source-files suite tries to do too much. It checks when the recovery file is written, how the next start behaves, the Recover Last Session command itself (its status text and undo caption), and the case after a save. It needs a second editor and a nested scope to do it, so it is long and hard to read, and one broken piece hides the others. The wanted test covers one rule: the recovery file is written only when the images have changed since start or since the last source file was saved.

Today the test builds an editor inside a scope. It checks that Recover is greyed, that WriteRecoveryFile writes nothing while nothing has changed, and that after FillSampleImages the file holds SaveSourceText of the store. It then builds a second editor on a fresh ScriptedPlatform that shares the data folder. From there it checks a lot: the default 320-wide image, that no message appears, that Recover is enabled, the recovered text, the status "Recovered last session (3 images).", the undo caption "&Undo Recover Last Session", and finally that a save with no change since leaves no recovery file. So the writing rule and the recover command are mixed into one test. The same tidy-up is going on in the undo, history and Qt form tests, where repeated checks are being cut down.

I keep one editor and one platform. The steps are: nothing changed means no file; a change means the file equals SaveSourceText. Then a throwaway Editor(platform) checks that a next start sees Recover enabled, which is all the write side needs to prove. The save case stays, now on the same editor: remove the file, rename image 0, answer the file dialog with saved.s, run mnuFileSaveSource, write, and expect no file. I could have kept the recover-command checks and only flattened the scopes. But those checks belong to the command, not to the write rule, so I drop them here. Before I do, I still need to confirm that some other test checks the recovered text, the status text and the undo caption.

There are two edge cases. The temporary editor shares the data folder, so building it and letting it go must not write or delete the recovery file. The removal that comes next makes this mostly harmless, but I should check what the Editor destructor does. Also, the old test checked that a freshly recovered session with no change since writes nothing. The new one keeps only the save case. If recovering should count as a "last source file", that case probably needs its own check elsewhere.

The test should pin down three things: no write for an unchanged session, an exact match with SaveSourceText after a change, and no write after a save with nothing changed since. The enabled Recover item on the next start connects writing to what a user sees.